The storage layer's free functions and types sit in the global namespace today: the database list helpers, the lock, the table types, the file names and the entries-file serializer. Among them, `dblock` and `DatabaseLock` are reached with no qualifier. Other code and tests call them bare, so it is unclear where they come from, and they can collide with names elsewhere. The storage code should live under one `store` namespace. Every caller, tests included, should name it that way, and behaviour should not change at all.

Right now the callers use the storage helpers unqualified. The catalogue calls loadDatabaseList, saveDatabaseList, databaseFolderName, needsStartingCash, dblock::inUse, dblock::inUseText and DatabaseLock bare. The book-creation and backup-reading code uses kAccountsFile, kEntriesFile, AccountTableType, EntryTableType and readAccounts the same way. The tests call saveDatabaseList, readDatabaseList, databaseListPath and entriesFileBytes the same way. Once those declarations move inside a `store` namespace, every one of these call sites has to say `store::`. I plan to qualify them at each use rather than add a using-directive in each file. A using-directive would bring back the ambiguity the move is meant to remove, and it would hide where a name comes from.

One wrinkle: the workspace variable in several places is itself called `store`, for example `store.user()` and `book.store.tables()`. In code that has a local or member named `store`, an unqualified `store::` could in principle be a problem. But a variable name does not hide a namespace name in a qualified lookup, because lookup of the name before `::` considers only namespaces, types and templates. So `store::saveDatabaseList(store.user(), ...)` is fine. It is still worth a compile check in each file.

I still need to go through the storage headers and sources to wrap them in the namespace. I also need to grep for any remaining callers, such as UI code or other tests. The tests themselves should pin down that nothing changes in behaviour. The lock test should still show that a dead process's lock is taken over and a live owner's lock is never overruled. The flow test should still allow only one window per database, and the backup and conflict tests should still produce the same bytes and messages.